Corvantis can open its main window, and it offers the preview, rename and save-list commands. It has no way to run a droplet, meaning a launcher that the user drops files onto so that a saved batch of rename actions is applied to those files. The wanted behaviour is `corvantis --droplet LAUNCHER [FILE...]`. It runs the droplet on the given files and is listed in the top-level help next to the other commands. A droplet run is always a process of its own and is never handed over to a main window that is already running.

Right now `main` looks at `argv[1]`. If it is "preview", "rename" or "save-list", it builds a `QCoreApplication`, sets the name and version, and sends the remaining arguments to the matching command object. Save-list is the unconditional fallthrough at the end of that branch. Any other first argument leads to `runWindow`. That function makes a `SingleInstance`, calls `claimOrHandOver(paths)` and returns 0 if the paths were handed to a running instance. So if a launcher passed files to us today, they would be taken as paths for the window and might quietly end up added to an existing window's list. A droplet needs to run its own actions against the dropped files, with no window and no handover.

I am adding "--droplet" to the headless check in `main` so that it takes the `QCoreApplication` path and never reaches `SingleInstance`. Save-list can no longer be the fallthrough, so it gets an explicit comparison, and the droplet goes last. I am spelling the trigger as a flag instead of a bare word like the other commands. A launcher passes its own path and then the dropped files, and a flag can't be confused with a dropped file named "droplet". I'm putting a comment at the call site to record that a droplet run is never handed over. I am also adding the usage line and a short entry for `--droplet` to `helpText`, pointing users to `corvantis --droplet --help` the same way the other commands do.

The droplet logic itself belongs in a new `DropletCommand`. I'm calling it through a static `runWithArguments`, not constructing it and calling `run()`, because it probably needs to read the launcher's stored actions before it has anything to run. That class still needs to be written, and it has to handle `--help`, a missing LAUNCHER, and an empty FILE list. Separately, the window's appearance setup is moving out of `Appearance.h`. `runWindow` will set the Fusion style directly and then ask `MacOSVersion::singleton()` (from `toolkit/SystemAppearance.h`) to apply the stored appearance. `applyAppearance` probably needs to be removed elsewhere as well.

Tests should check a few things. "--droplet" as the first argument must reach the droplet command, and that path must not touch the single-instance handover even when a window is already running. "save-list" must still reach `SaveListCommand` now that it is no longer the fallthrough. And any unrecognised first argument, including a file path, must still open or feed the window as it does today.